The file editor's main window shows its menus on the plain native menu bar, which does not match the skinned look of the rest of the window. The menus should appear on a skinned menu bar instead. When the language changes, that bar must redraw its captions at the new text widths.

The form is built from bindings that map names in the stored form data onto member pointers. Menu_Info, Menu_Help, Menu_About and the speed-button panel are already bound there, but no skinned menu bar is bound. If the form data gains a skinned main menu bar, the code has no pointer to it. I add a TspSkinMainMenuBar* Form_MenuBar member, bind it under "Form_MenuBar", and include the SkinMainMenuBar header so the binding compiles. Binding it is simpler than looking the control up at runtime, and it matches how every other control on this form is reached.

The bar keeps its own measured items, so setting a caption on a TMenuItem is probably not enough to update it. After SetMenuTexts changes the captions, the bar needs UpdateItems, ArrangeObjects and Invalidate so it re-measures and repaints. Tests should check three things. The window has no native Menu(). The bar carries four items. After switching to German, the first item is wider than it was in English.